The end-to-end test of the attached panel's windows carries scaffolding that no longer earns its keep. There is a single test function, yet it has a per-test cleanup, two private helpers that each run once and need early-return guards after them, and a field-count helper whose answer is always the same. The service's environment is also built twice over. All of this makes the one scenario hard to follow from top to bottom. I want the test to read as one straight story, checking the same things with the same timing bounds, and with a header comment that is only as long as it needs to be.

Right now asTheLocalPanelUntilKilled opens by calling attach() and then startLocal(), and checks QTest::currentTestFailed() after each one. Those checks are needed because a QVERIFY inside a helper only returns from the helper, not from the test. Both helpers have exactly one caller. If I move their bodies into the test, each QTRY and QVERIFY returns from the test directly, and the guards can go. I will keep the helpers' own comments as short comments inside the test so the two phases stay clear: the operator's window showing brelk/dd00 live with the DC00 window present, and then a freshly reset local panel.

attach() also writes attached.ini, using the broker port and the operator account. initTestCase already writes service.ini and local.ini and uses broker->port. Writing attached.ini there as well puts every settings file in one place, and the test then only constructs the BrelkControl from it.

cleanup() resets attached and local after each test function. With only one test function, that is the same as resetting them at the start of cleanupTestCase. I will do it before the service is terminated, so the windows are gone before their service goes away.

startService copies the Crate settings into the child's QProcessEnvironment. initTestCase has already called qputenv for each of them, so the environment of this process holds them, and systemEnvironment() should pick them up for the child as well. The extra loop is probably redundant. I will drop it and rewrite the comments to say the service inherits the crate from this process's environment. It is worth checking that the service still sees the same crate.

formFieldCount is used in three places. The first use already pins each attached window at 28 fields with a QCOMPARE, so later checks can compare against 28 directly. After the kill, a lambda builds strings of the form "N of M" for both windows and compares them to a list. A per-window QTRY_COMPARE of staleFields(window).size() against 28 says the same thing more plainly. These waits now run one after the other, each with up to 3000 ms, which could add up to more than the intended bound. That is fine because the following QVERIFY2 on killed.elapsed() < 3000 still enforces the overall bound. The later check, once txtVmeas_A has text again, that every field is still stale becomes a QCOMPARE against 28. It loses the window title from the failure message, but QCOMPARE prints both values. The null guard in fieldTexts can go too. Its only use is the failure message of a QVERIFY2 whose condition already dereferences the same window, so a null window would fail before the message is built.

Nothing in the scenario changes: the same windows, the same expected values, the same timeouts, and the same kill-and-restart sequence. The test itself is the check. It must still pass with the attached and local fields matching, 28 fields per window, all of them stale within the bound after the SIGKILL, and still stale on the first readings that come in again. The helper cleanups in the neighbouring tests, which move the shared reading and parsing helpers into a common header, belong to the same tidy-up but do not touch this file's logic.